Today the headless velorin-cli grades exactly one firmware per call. It offers no scripted sequence of timed actions and checks, and it can only emit a serial log, a trajectory and a report. Users want to do four things from the command line. They want to run a scenario file of steps. They want to grade several firmwares at once in parallel, with one result row each. They want waveform traces, including a logic-only form that PulseView can read, plus CSV and JUnit output. They also want snapshots. This would let CI and teaching workflows check firmware behaviour end to end.

The options struct holds a single firmware string, and `lance` takes only the options. `lisOptions` currently refuses a second positional firmware with a "one firmware only" style message. I am keeping `firmware` as the first entry and adding a `firmwares` list beside it. That way the single-run path and the code that reads `options.firmware` stay as they are, and a separate `lanceLot` handles the batch. For the batch I prefer child processes of the CLI itself over threads. A misbehaving firmware that crashes or never yields then only kills its own row. To make that work, each child needs the common options exactly as the user wrote them, which is why I want a `communes` list. `travaux` caps parallelism, with 0 meaning one process per core. An explicit `--jobs 0` should be rejected. Traces such as `--vcd` only make sense for a single firmware and must be refused when there are several.

A scenario may set its own time limit, and the command line has to win over it. The default `limiteNs` cannot tell "given" from "default", so I need a separate `limiteDonnee` flag. I pass the scenario into `lance` as a forward-declared pointer, so the header does not depend on the parser. Snapshot steps need widgets, but a QApplication costs more to start. A static `demandeInstantanes` therefore looks at the raw arguments in `main` before any application object exists, and chooses QApplication only when it is needed.

Tests should check a few things. A bad scenario must be refused with exit 2, naming file, line and key, and nothing should run. A missing scenario file or an unwritable trace path must give a usage error. Several firmwares with `--vcd` must be refused. Failing steps must report, command-line values must override the scenario's, and the batch must produce one row per firmware.